A view can be saved as a PDF only by writing a file to a path. Callers who want the printed page as PDF bytes, for example to send or embed them, must go through a temporary file. They need a way to get the same one-page PDF directly in memory.

Today this header offers RenderViewToPdf, which draws the view for paper into a PDF file at a given path. For PNG there is already an Encode counterpart that hands back bytes. For PDF there is none, because the drawing context only knows how to write its finished document to a file. I am adding EncodeViewAsPdf next to RenderViewToPdf. It takes a string for the bytes rather than returning one, so it matches the bool-plus-error style of its neighbours.

The context needs a PDF kind that keeps the document in memory, and a finishing call that moves the document into the caller's string. Writing to a temporary file and reading it back would be the obvious shortcut, but it is clumsy. The encoder should clear `bytes` first, so that any failure leaves it empty. That covers a bad page size, where context creation returns null, and a failed finish.

The test should check that the bytes start with "%PDF-" and carry the same MediaBox as the file version. It should also check that a zero-width page fails and leaves the string empty.